The service tests start vamu-service as a child process and check its HTTP answers, but nothing checks that the service itself behaves well over the test. When a test ends, the process is torn down, and a crash on shutdown, a non-zero exit after SIGTERM, or a sanitizer report made inside the instrumented service all pass unnoticed. I want every service test, including the account, catalogue, companion and fault suites, to also fail when the service does not stop cleanly. The failure should show the service's last log lines so the cause can be seen without rerunning.

Today each account test builds a ServiceProcess on the stack, or with the --rotate-session, --session-lifetime or dataDirectory options, checks it with ASSERT_SERVICE_RUNNING, and then lets it go out of scope. Only the restart test looks at the exit status, and only for the first instance, through EXPECT_EQ(first.stop(), 0). The second instance in that test and every instance in the other tests are destroyed without checking how the service ended. In the sanitizer builds the service is instrumented too, and a report there turns its exit status non-zero. So that is exactly the signal we now throw away.

I am giving the shared test header a small subclass of ServiceProcess, TestService, which inherits its constructors. Its destructor does nothing if the service is no longer running. Otherwise it calls stop(), gathers the last twenty entries of logLines(), and checks with EXPECT_EQ that the status is 0, with those lines in the failure message. I prefer a test-only subclass over putting this check in ServiceProcess's destructor. ServiceProcess is the general harness, while raising a gtest expectation is a test policy, and keeping the two apart leaves the harness usable where a failed expectation would be wrong. I mark TestService non-copyable, because a copy would stop and check the same child twice.

In this file the work is a rename. Every ServiceProcess declaration becomes TestService, with the same designated-initializer options, and the titles lambda in the restart test takes a const TestService&. The restart test still calls first.stop() and checks that it returns 0. Because the destructor first checks running(), the instance already stopped is not checked again. The second instance now gets the check when the test ends, which it lacked before. The same rename applies to the catalogue fixture's static pointer and accessor, the companion tests and their script helper, and the fault and robustness tests.

Some edge cases need care. A test that fails ASSERT_SERVICE_RUNNING returns early. If the service never came up or has already died, running() is probably false and the destructor stays quiet, so we do not pile a second failure on the first. If it is still running, the check will run, and that is fine. For the catalogue suite the service lives from SetUpTestSuite to TearDownTestSuite, so its check runs when the suite is torn down, and I should make sure gtest files that failure sensibly. The log tail is capped at twenty lines so the message stays readable.

Running every test's service through a clean-exit check may expose timing that was hidden before. In the fault test where one song is stalled and another is fetched, the first request for a song also makes it, so that request needs a longer idle timeout. I am raising it to thirty seconds, because a slow instrumented build could otherwise trip it. The SIGTERM robustness test with an open stalled stream is the hardest case for a clean stop. I should confirm it still returns 0 with the destructor in place.

To verify, I want the existing suites to pass unchanged in a normal build and also in the sanitizer builds. Any new failure there is a real service problem reported through the destructor, with its last log lines attached. I would also check by hand that a service forced to exit non-zero makes the test fail and prints its log tail.